In the match summary menu, a side that never batted a second innings shows a stray row: the line just above it (the ground line, or the other team's total) is repeated. That row should be blank instead, so the summary reads correctly for innings victories and unfinished matches.

Right now OpenMatchSummaryMenu reuses one text buffer for every row. It calls format_team_match_total for bat_teamnum(0) and then for bowl_teamnum(0), adding the buffer to lines after each call. The comment I plan to keep states the fact I'm relying on: format_team_match_total writes a total only for a side with a second innings. When a side has none, the buffer is left holding whatever the last row wrote. For the first team that is the "at %s" ground text. For the second team it is the first team's total. So the stale text gets added a second time.

I could change format_team_match_total so it always writes something, but it probably has other callers, and I'd need to check them first. The smaller fix is to set text[0] to '\0' before each call. Doing that inside a loop over the two team numbers keeps the two calls from drifting apart later. A test should cover both cases, a batting side with no second innings and a bowling side with none, and check that the matching row is empty while the totals of sides that did bat twice still appear.